Date-modified values for a file currently cannot be shown the way the user's own system would show them. Show such a date-and-time in the user's general date format: the short date, then a blank, then the long time. At exactly midnight, show the date alone. The text should then match what the user sees elsewhere on Windows.

The Windows locale code here already reads per-user settings through userLocaleText, for the number format and for the AM/PM designators. It has nothing yet that formats a calendar date and time. The header declares a generalDateText taking a LocalDateTime, and the POSIX side builds one from strftime_l with the user's D_FMT and T_FMT. This file needs the Windows counterpart.

I don't want to copy the patterns out of LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT and expand them myself. It is simpler to fill a SYSTEMTIME from the LocalDateTime fields and let GetDateFormatEx with DATE_SHORTDATE and GetTimeFormatEx with flags 0 do the work, both against LOCALE_NAME_USER_DEFAULT. That follows the user's own choices, including era and digit handling. If either call fails, I return an empty string so the caller can decide what to show. When hour, minute and second are all zero, I return only the date, matching the midnight rule in the header. Otherwise I join the two texts with a single space after converting each with utf8FromWide. A test should check that midnight gives the date alone, that a non-midnight time includes the time, and that the separator is one space.